The description-image tests don't set things up the way a real job does. In a job, the thread reads an item page before it handles that page's pictures, and the picture addresses are judged against that page. The tests should do the same, so they exercise the real behaviour.

Right now the DescriptionImages fixture only points the network configuration at the simulator's CA file and resolve entries, and clears it in the destructor. Nothing is fetched before the picture passes run. That leaves the thread without any page it has read. Whatever the image handling now compares picture addresses against is probably taken from the page the thread last read, so the tests run against a state no job would ever be in.

I'd rather not add a test-only hook that sets that state directly. A plain fetch of the simulator's "item" role URL with a trailing slash goes through fetchPageExResult with an HttpRequestEx, exactly as a job reads its page. That keeps the fixture honest. It needs the web/fetch.h include. I'll check that the status is non-zero, so a simulator that can't be reached fails loudly instead of silently changing how later addresses are judged. The destructor stays as it is. The tests should then still pin down that an "img.sim.test:PORT" address is judged against a page on this machine.